The loader honours any WEBVIEW2_* environment variable over the program's own choices. So whatever starts our program can silently give the embedded view extra browser arguments (a remote-debugging port, say), a different browser or user-data folder, or a script-debugger pipe. That opens the page and its bridge to others. The view should always run with the settings the program chose, whatever environment it inherits.

Right now `start_web_view` constructs `windows::WebView2Loader` from the executable folder without looking at the environment. Any WEBVIEW2_* variable the parent process set is still there when the loader reads it, and those variables take precedence over the options and folders we pass. The simplest fix is to clear them from our own process environment just before the loader is created. I match on the WEBVIEW2_ prefix rather than keeping a fixed list of known names, so a variable the loader honours that I didn't think of is covered too. The match is case-insensitive with `CompareStringOrdinal`, because Windows treats variable names without regard to case.

I walk the block from `GetEnvironmentStringsW`, collect the names, free the block, and only then call `SetEnvironmentVariableW` with null. That way I never change the environment while reading a copy of it. I look for the name's '=' from position 1, because hidden entries such as drive-current-directory ones begin with '='. A name has to be longer than the prefix itself to count.

To test this, the fake loader records which WEBVIEW2_* variables it sees when the environment is created. The start-page test then passes three of them, one written in lowercase, and expects that list to be empty.